The document manager reports editor creation, document changes, indexing, code search visibility and resource or event-manager requests through single settable callbacks. That allows only one listener each, and the main window has to clear them all by hand. These notifications should become ordinary Qt signals, so that several parts can follow them independently and disconnect on their own.

Today TQNDocumentManager keeps std::function members for each event, set through SetOnEditorCreated, SetOnDocumentChanged, SetOnCodeSearchVisibilityChanged and similar. FormCreate wires lambdas into them and FormDestroy resets each one except the document-indexed callback to nullptr. A second listener overwrites the first, and every caller has to remember the reset. I am replacing these with signals such as EditorCreated and CodeSearchVisibilityChanged. The controllers then connect when they are created, and FormDestroy makes one disconnect of everything from the manager. The signals no longer carry the Sender argument; the header needs Q_MOC_INCLUDE for QNDocument.h, and the functional include goes.

This test currently records editors through SetOnEditorCreated. It should instead connect to EditorCreated with a context QObject. That listener is declared after the vector it writes to, so it is destroyed first and the connection dies before the vector does. The test still has to check that every new editor is announced, including the untitled one and the opened header.